Building sort keys and producing reports over a file of about a million records is slower than it should be. Much of the time goes into the per-piece value reads, where call overhead costs as much as the read itself. Reports with summed columns pay extra per record as well. Key builds and reports should run faster, with the same results.

In this class, `read` fetches piece i of a record's value. It looks up the piece, works out its bit width, loads it, and may upper-case it. A key build or a report calls it for every piece of every record, so with a million records the call overhead adds up to as much as the reading. I want `read` forced inline at its call sites with `gnu::always_inline`. Simply hoping the compiler inlines it is not enough. Inlining everything would bloat each call site, so I keep the rare, bulky paths out of line with `noinline`: `loadLittle`, with its switch over lengths, and the byte-by-byte upper-casing loop through `upper_`. That loop moves into its own member, `upperByBytes`. The word-at-a-time fast path for letters stays inline and returns early. Results must not change.

The report side changes too. A summed column that is a sole LONG field with no `when` is now summed in a uint64_t per column. Negatives go in as magnitudes, and the total is added into `largestTotals_` once after the scan. Tests should check that keys and reported totals are unchanged, including lowercase and odd-length pieces and negative values.